The logger main window acts as if it alone were the program. Closing it never checks with the archive window, and a new language never reaches the archive. A re-log-on that waited while the window was minimised is not run on restore. The logger should tell the archive about close, language and resize, so both windows stay consistent.

At present the logger window, TQVMainFm, has only one hook to the archive, ShowArchiveWindow. The base form's DoClose saves the session only when Application->MainForm() is this window. Once the archive window is the main form, that test is false for the logger, even though closing the logger should still end the program. The base form's SelectLanguage updates only its own resources, and TQVMainFm has no resize handling that the archive could use for a re-log-on it postponed. I plan to add three static std::function hooks next to ShowArchiveWindow: CloseArchiveWindow, ArchiveLanguageChanged and RelogonOnResize. The archive module sets them, so the logger needs no dependency on the archive form. I also override two virtuals that the base form gains. EndsProgram returns true when Closing is set or the base test holds. LanguageChanged forwards to the archive.

The key edge case is an archive window that refuses to close. In that case mehFormCloseQuery must reset Closing and return false, so the logger stays open. Each hook must also be null-checked, for builds that have no archive window. Tests should cover several things. A refused archive close keeps the logger open with Closing cleared. The session is saved when the logger closes while the archive is the main form. A language switch calls the archive hook. A resize calls RelogonOnResize.